Loading a vault snapshot into a fresh catalogue database is slow when there are many media rows, because SQLite keeps both media indexes up to date on every insert. A bulk load should be able to skip that work and build the indexes once at the end. The resulting schema must be the same as today.

Today open_catalogue_db runs one schema string, kSchema, that creates the six tables and ends with the two media indexes: idx_media_category and the partial unique idx_media_hash_active on original_hash WHERE deleted_at IS NULL. So every media INSERT during load_snapshot also updates both B-trees. SQLite builds an index by sorting much faster than it maintains one row by row. I am splitting the schema. kTableSchema holds the tables. The two index statements move to the header as kMediaIndexSchema, with a matching kDropMediaIndexes, so the loader that is moving into its own snapshot_loader can drop the indexes before inserting media and recreate them afterwards. open_catalogue_db still runs both parts in the same order, so a new catalogue has the same schema.

The unique index is the edge case. With it dropped, a duplicate active hash is not rejected by the media INSERT. It fails only when the index is recreated, so that error surfaces later, though with the same text. That shifts which failure load_snapshot reports, and its documented error order needs a look. Tests should check that a fresh catalogue still has both indexes, that a loaded snapshot ends with both indexes present, and that duplicate active hashes still fail the load.